Changes to resident records leave no trace today. When someone checks a resident in, edits their details or deletes the record, nothing says who did it, when, or what changed. That makes disputes and mistakes hard to sort out afterwards. Each of these three actions should write an entry to the operation log, recording the operator and a short description: the check-in date, the fields that changed, or which record was removed.

Right now saveResident, modifyResident and deleteResident each run their SQL, call shujuhengli, and commit inside a Transaction, and nothing else happens. saveResident and modifyResident already receive the registrar, so they know who is acting. deleteResident gets only the database and an id, so it cannot say who deleted anything. I need to give it the operator's account, and the caller in ResidentsPage must pass m_login.account.

I want the log write inside the same transaction, after shujuhengli and before commit. That way a log entry only exists if the change itself commits. I'll build entries through a helper from the resident log store, residentEntry, with the operator, an action label (入住, 修改, 删除) and the resident data. For check-in, the content is 入住时间 followed by the formatted ruzhushijian. For modify, I need the old values, so I read storedResident before the update runs and let residentChangeSummary compare them with the new input. Deletion also has to read the record before the delete, because afterwards it is gone. If that read comes back empty (no xingming and no louhao), I skip the log, since a delete of a missing id should not produce a meaningless entry.

The first logged write probably creates the caozuorizhi table. The meters test that compares table names will then need to expect that extra table. Tests should check that each of the three actions writes exactly one entry with the right operator and action. They should check that a modify entry describes the changed fields, and that deleting a nonexistent id writes nothing.